The struct returned by DrawNatalChart names its seven text fields after the old edit-control identifiers, such as EdNome, EdData and EdJd. The names are Italian abbreviations that mean nothing to most readers. The fields should have plain, descriptive English names so that callers and tests read clearly. Their contents and formats must not change.

Right now NatalChartFields carries the strings EdNome, EdData, EdLocal, EdCoordi, EdDomif, EdNodo and EdJd. DrawNatalChart fills them with the padded subject name, the weekday, date and GMT offset plus any calendar note, the place and nationality, the coordinates, the house-system caption, the node type, and the Julian day formatted by FloatToTextDec with 12. I am renaming them to name, birthDate, place, coordinates, houseSystem, node and julianDay, which matches the member renames going on in the chart window. Each value stays built exactly as before, including the two leading spaces on the name. The long birthDate expression only gets rewrapped.

This is a pure rename, so the same work belongs in the header that declares the struct and in the NatalWheel tests that read its fields. Any other caller that reads these fields still needs a look, since the old names will no longer compile. Some strings must keep the old names, such as the object names "EdNome" and "EdData" in the data-row table. They probably serve as widget identifiers, so I leave them alone. The existing test expectations for exact text, including the "Calend. Giuliano" case, stay as they are and confirm that behaviour has not changed.